When a trial stops before its end, either because the trial log cannot be written or because starting the simulation fails and the claimed trial number is handed back, the screen should return to the same "set up again" state. Today each path sets the buttons separately, so the two can drift apart. Both paths should show one consistent, maintained state, and visible behaviour should stay the same.

Right now `LogWriteFailed` and the failure branch of `cmdSimulate_Click` each set the same six controls by hand. Both reset the caption to "Start Simul&ation", disable Simulate while keeping it visible, enable and show Setup, and disable FF. The values match today, but only by accident. The order differs and nothing ties the two together, so a later change to one would quietly leave the other behind. I'll move these six assignments into one private helper, `ShowCutShort`, declared next to `LogWriteFailed` in the class, and call it from both places.

`SwitchesEnabled = false` stays in `LogWriteFailed` only, because the simulate-failure path doesn't set it, and I don't want to change that path's behaviour. The ordering around the helper stays as it is. In the log-fault case the controls are set before `SaveTrialCounter` (when `trialStarted_`), `Report` and `Notify`. In the simulate case they are set after `StopTimer` and `DiscardUnstartedLog`, with `Notify` still reached after the branch. A test should drive both failure paths and check that the controls come out identical in both. It should also check that only the log-fault path turns the switches off.